Some statements in the sources are wrapped across two lines even though they fit within the project's line-length limit. One is a test row for the bad-keyword case, another is the SaveListsToIni call in ConfirmListsSaved. This is inconsistent with the project's formatting style and adds noise to reviews. Such statements should sit on a single line, with behaviour unchanged.

In the LoadListsFromIni table test, the "bad keyword" row puts its description on one line and its INI contents string on the next. The row after it breaks the same way, which its longer contents string calls for. ConfirmListsSaved in the form code has the same issue: the warning declaration breaks after the equals sign before the SaveListsToIni call, and the joined line probably still fits the configured column limit. My guess is that both come from earlier edits that shortened the expressions without reflowing them.

I want a purely mechanical change. The strings, the expected message ": [Keywords] line 3: 'zz' is not a valid integer value", and the arguments all stay exactly as they are, and only whitespace moves. The longer rows that really exceed the limit keep their wrapping. I am not renaming anything or restructuring the table. The existing test still pins down the behaviour, so it only needs to pass unchanged. Running the formatter check should confirm nothing else drifted.